The Qt form canvas, the run-time window images and the headless form session each bring image controls to life on their own. Each does its own siting, restoring, saving and tearing down, so the three copies drift apart. The window images, for example, match container names case-sensitively while the canvas does not. The canvas also keeps record indices that must be renumbered after every removal, which is easy to get wrong. The designer, the running windows and the headless session should all create, save, move and end controls the same way, from one shared lifecycle.

Today FormCanvas owns its FormRecord in form_ and does every lifecycle step itself. site() picks a box by container name, adds a QtContainerSite, builds an aicAlphaImage and attaches it. load() sites every image record first and only then calls ReadProperties, so each control can find its siblings for the shared link. add() forces the record's type, pushes the record, sites it and calls InitProperties. teardown() and remove() call Hide and Terminate, then end(), which detaches, resets the control and removes the site. record() writes properties and geometry back into form_. moveInto() does a write, end and re-site by hand. WindowImages and FormSession repeat the same sequence with small differences.

The cause is that no one type owns "a form's controls, alive". Each host rebuilds the order of operations: site all before restoring, hide and terminate before detach, detach before the site goes. Each also keeps its own bookkeeping. In the canvas that bookkeeping is Control::record, an index into form_.controls. remove() has to build gone and newIndex tables and renumber every survivor, which is fragile. I want a velmora::FormInstance that holds the form and its live controls. It should open a FormRecord given a way to map a record to its container, and offer add, remove, rename, rebuild into another container, save (whole form or one control), find and close. The canvas then keeps only its own view of each control: a pointer to the LiveControl, its Box, the site looked up from the container, and a borrowed aicAlphaImage pointer.

I could keep the index scheme and merely share helper functions. But the indices are the fragile part, and a pointer to a LiveControl removes the renumbering entirely. That only works if the instance keeps each LiveControl at a stable address, which is probably the case if it stores them by unique pointer. I need to confirm it. Control::name then reads instance_.record(*live).name, and names() and form() read instance_.form().

Ordering matters. instance_ must be declared after boxes_ so that its controls end before the boxes' containers are destroyed. teardown() clears controls_, then calls instance_.close(), then resets the containers. In moveInto I save the live control, edit its record's container and geometry, drop the canvas view, and call instance_.rebuild into boxOf(r). The onControlRebuilt callback still receives the old and new raw pointers. The old pointer is only compared, never dereferenced. add() no longer sets the type itself, so instance_.add presumably marks the record as an image control and calls InitProperties. Box creation in load() asks FormInstance::IsImageControl instead of comparing the type name.

Several things still need a look. The old record() copied each control's on-canvas geometry from local() into its record, and I need to check that instance_.save() captures the same placement. The quiet_ flag must still wrap everything the instance does during restore and save. WindowImages should open with controls shown, as before, and should match container names case-insensitively like the canvas. FormSession keeps its containers in a member so they outlive the instance's controls until close().

Tests should cover these cases. Load a form with images both on the form and inside a named picture box, and check that each lands in the right box and restores its properties. Remove a control from the middle and check that the remaining names and record order are intact. Rename a control and read the record back. Move a control into another box and check that its properties survive, its geometry is the local one, and the callback fires with distinct pointers. Call record() after a drag and confirm the positions. Close and reload without leaks or dangling sites.